Choosing a serial port today shows only names like COM3. Users cannot tell which device that name opens or which adapter sits behind it. They also cannot type a device path such as /dev/ttyUSB0, and the program forgets the last port used. The port choice should show its device, both in the box and in the status line. It should accept a typed device path and be remembered for the next start.

The connect code sets the port from the list position plus one, through a local chosenPortNumber. Typed text that is no list item gives 0, which cannot be opened. Nothing explains what COM3 maps to, and the choice is not kept anywhere. I'm moving the port logic into a shared port-choice unit. It holds the tooltips, the status-line text, applyChosenPort (which also hands a typed absolute path to modbus1), and remembering and preselecting the port through the window's settings. Connecting calls applyChosenPort and remembers the port only after the controller answers.

Here in the handler wiring I only need to call watchPortChoice once, next to the other connects. It tracks currentTextChanged and refreshes the tooltips when the drop-down view is shown, since adapters come and go. Start-up calls showPortDevices once after filling the box. Tests should pin a chosen item versus a typed path, what the port was told to open, and that a failed connection remembers nothing.